In the set parameter editor, typing "inf", "nan" or "-inf" into a numeric box is taken as a number. Such values get past every limit check. These entries should be refused with the usual "Please enter a number." prompt, as "abc" and empty text already are.

Right now CSetParamEditor::ReadNumber trims the box text and calls QString::toDouble. It refuses the entry only when the ok flag is false. toDouble parses "inf", "nan" and "-inf" as valid doubles, so they come back with ok set. A NaN fails every comparison, and an infinity is probably clamped or checked in ways the range logic never expected. Either way the value gets past the limits. I could add checks for non-finite values to each range test, but ReadNumber is the single choke point. So I'll require both ok and std::isfinite there, which needs <cmath>. The existing message, the focus and the select-all then run on one shared failure path.

The test should loop over "abc", "", "inf", "nan" and "-inf" in the hold box. Each must make TryAccept fail with that exact prompt. It should also check a different box by putting "nan" in the magnitude box while the hold box holds a valid " 2.5 ". Then magnitude gets reset to "10" so the later repetitions-overflow check still runs.